Opening a large plan just to look at it costs more time and memory than it should. The chart view sets aside two full-screen images up front even when nothing is ever drawn over the chart. A view-only editor should hold only the one it needs.

Right now EnsureBuffers, on first use, allocates backBuffer at pixels.Covering of the layout's buffer width and height in RGB32 and fills it white. It then allocates and fills cleanCopy at the same size. That is a second screen of memory that only matters once an overlay draws over the chart and needs a clean copy to restore from. An editor that is only looked at pays for it anyway, on top of the item table and file image that loading already builds. I will keep backBuffer exactly as it is and stop creating cleanCopy here.

The cost of that is that cleanCopy can now be null after EnsureBuffers. So the overlay path has to create it lazily, sized to match backBuffer, the first time it needs one. Anything else that reads or resets cleanCopy, including a device-scale change, still needs a look for null handling. A test should pin down that EnsureBuffers leaves cleanCopy null and backBuffer white at the covered size, and that the first overlay use produces a clean copy of matching size.